Two helpers are copied in more than one place. The processing-dialog tests carry their own mean-color-difference routine for comparing two pictures. The canvas and the zoom window each keep a private copy of the code that clips part of a page and turns it into an RGB32 image. The zoom copy also differs slightly in how it handles the format conversion. I want each helper in one shared place that the tests and views use. Then a fix or tweak lands everywhere at once, and the copies can no longer drift apart in behaviour.

In the processing-dialog tests, ScaledPreviewsMatchTheFullSizeResult compares previews against references through a file-local MeanDifference. It averages the absolute per-channel RGB difference over every pixel. It returns 1000.0 when either bitmap is empty or the sizes differ, so a mismatched preview fails loudly instead of comparing garbage. Other image tests probably want the same measure. So I am moving it into a shared test-support header, support/BitmapDifference.h, under the test namespace as MeanColorDifference. The call sites change to test::MeanColorDifference. The tolerances stay as they are, including the 3.0 for the sampling-versus-smoothing scaler check. The semantics must carry over exactly: the same empty and size-mismatch sentinel and the same divisor of three channels times the pixel count. Otherwise existing thresholds change meaning without anyone noticing.

On the view side, the canvas has an anonymous-namespace BitmapPart and the zoom window has PieceOf. Both build a Leptonica BOX, clip with pixClipRectangle, destroy the box and convert through BitmapToImage. The canvas converts only when the format is not already RGB32. The zoom version converts unconditionally whenever the image is non-null. I am keeping the canvas form, since skipping a redundant convertToFormat is harmless and slightly cheaper. The declaration goes next to BitmapToImage in its header, which now needs QRect. The comment says the image is RGB32 and that bitonal pages become gray, so the note from PieceOf about thin strokes is kept. UpdateZoom then calls BitmapPart directly. The null return when boxCreate fails stays, and so does passing an empty clip through BitmapToImage to get a null image.

Both moves change no behaviour, so the existing tests are the check. The scaled-preview test must still pass with the shared difference function. The zoom window should still show the same piece, which the GUI tests exercise. I still need to confirm that the canvas and zoom files include the header that now declares BitmapPart.